The shield ring around a ship's status picture in the battle panel says little. Each facing's quarter is drawn as rings that are either lit or spent, depending on which ring it is. A facing at zero vanishes from the ring entirely, so it is hard to tell a spent facing from one that was never there. The two colours are also not guaranteed to stand out against the status area behind them. I want each facing's quarter drawn in a single shade that steps down as its strength falls. A spent facing should still show, in the lowest shade, and every shade should read clearly against the status background whatever the palette.

Today `Draw_Shield_Ring` works out a step count as `min(10, (shield_max + 19) / 10)` and turns it into up to five rings of radius 31 and up. It then loops ring by ring. For every ring pixel it finds the quarter the point falls in, turned with the ship's facing, and colours it `kShieldLit` (186) or `kShieldSpent` (178). A pixel is lit when `strength * rings > r * shield_max`. So strength shows as how many rings of the quarter are lit, which is a coarse bar that is hard to read at this size. A facing with `strength <= 0` is skipped, which leaves a gap rather than a visibly spent quarter. The two palette indices are fixed numbers, and nothing checks that they contrast with the status background.

I want a quarter to carry one colour that says how strong that facing is. I'll keep the ring count as the measure of the shield's size: one ring per two steps of ten points of the maximum, rounded up and one more, five at most, none when the maximum is zero or less. Each ring count gets its own short table of strength thresholds. A facing's shade is 0 when it is at or above every threshold and one further down for each threshold above it. When it falls below all of them it takes the last shade, the spent one. That last shade always applies below every threshold, so strength zero or negative gets it even with only two thresholds. The shades are six interface colours, white through light blue, cyan, yellow and orange to red, which the header describes as alike in every palette. That removes the worry about palette-dependent indices. I'll put the ring count and the shade in two small public functions next to the colour table, so the panel and the tests share one definition instead of the tests copying the arithmetic.

The drawing becomes simpler too. Since every ring in a quarter now has the same colour, I can sweep the whole annulus from the first ring's radius to the outermost in one pass instead of ring by ring. I look up the quarter as before and write that facing's shade. The check that a pixel is still empty stays in place, so the ring doesn't overwrite the ship, and a broken generator still draws no ring.

For the edge cases: a maximum of 0 or -5 gives no rings. A maximum of 1 or 10 gives one ring, 11 gives two, and 200 is capped at five. A strength of exactly a threshold counts as at it, so 21 of 30 on two rings reads shade 1, not 2. Negative strengths land in the last shade.

The unit test should pin the ring count and the shade across a dense table of maximum and strength pairs, right on and just past each threshold. A panel test should set a 70 maximum with four different facing strengths and rotate the ship through four facings. At radius 32 it samples ahead, right, behind and left and checks each pixel matches its facing's shade, which proves the quarters turn with the ship. It should also confirm that a spent facing still paints the last shade and that zeroing the shield system's hits removes the ring. Finally, it should take the status background's most common colour and require a contrast ratio of at least 3.0 for every ring colour.

The existing panel frames will change. I'll give the player ship in the golden-frame test a 30 shield with facings of 30, 15, 0 and 5, so the systems, target, specials and group frames show several shades at once, and then update their hashes.